Letters and signs the log files store in bytes 0x80 to 0x9F (Windows-1252: €, œ, Ÿ, typographic quotes and the like) need to survive the CTrafic export. The .ctf should hold the same byte the log holds. The five bytes that set leaves unassigned, and control characters such as tab or escape, should become blanks. This must hold in every column, the band's included, and every line must keep its fixed length. A user who writes "Cœur" or "5 €" in a log should find those characters unchanged in the .ctf. One stray control must not shift or break the fixed-width line.

Today the export reads the log into a QString, splits it with lineViews and hands the string lines to writeCTrafic and writeAdif. How the bytes 0x80..0x9F fare through that decode and the later re-encoding is what I need to settle. The log's set is Windows-1252, where most of those bytes are printable letters and signs. A Latin-1 reading would probably turn them into C1 controls, and these need a look. The fix starts by reading each log once as raw bytes (a ReadLog) and passing those bytes to both writers. An ADIF run can then also reuse one read of the current log across its files.

For the CTrafic writer, the plain path stays column by column for the ordinary lines. Only a line holding a byte in 0x80..0x9F or a control character is written byte by byte. There, the assigned Windows-1252 bytes are copied as they are, and the unassigned ones (0x8D, for instance) and the controls become blanks. I prefer this to decoding every line and re-encoding it, because the fast path for ordinary lines is untouched and the .ctf keeps the log's own byte for each letter. The ADIF side is different. It must fold to printable ASCII, so œ becomes "oe", € becomes "EUR", and an unassigned byte becomes "?". That is why the ADIF writer moves to LogBytes as well, with twoDigits, calendarDate and namedBand working on bytes.

The edge cases are a control inside the band column, a character in the call at column start, and a control at the end of a short field like the mode. A tab in the band must be blanked in place, and the band still has to come out as " 7 Mhz  " with its unit. A blanked byte must never remove or add a byte. Otherwise the line would no longer be kCTraficLineLength plus the newline.

The test writes a special line between two ordinary ones and checks several things. It checks that the .ctf has exactly three lines plus the trailing empty split, each of the fixed length. It checks the expected bytes at the column's offset, and that the surrounding lines are identical. It also checks that the ordinary line still carries Latin-1 "Hélène" as 0xE9 and 0xE8.